The Hess solve is tied to the window and the report file. Besides computing, it writes the report sections, shows the zero-pivot message box and stores the new 1 − Cp in the model state. So it cannot run as a plain computation away from the interface, and its unit tests need a fake window just to get numbers. I want the solve to compute and hand back its results. The command the user triggers should then write the report, show messages and commit the solution. The user-visible behaviour, report bytes and messages should stay the same.

Today `HessSolve(ModelState&, SolverWork&, WindowOps&)` does everything in one go. It drops the old matrices, checks memory and builds Vu, Vv and Vn. It then calls `PrintVelocityMatrices` and runs `GaussSolve` with the window, which is where the zero-diagonal message comes from. After unpacking `SigmaV` into `Sigma` it prints the source strengths. Finally it computes 1 − Cp, prints that section, and only then moves the result into `s.OneMinusCp`, so that a failed write keeps the old solution. It also times the report writing under `w.seconds.report`. Because the window and the report live inside the solver, the solve cannot be a step that runs on its own and leaves every interface effect to a later stage.

I am reshaping it so it takes the state as const and returns a small result: the zero-pivot row from `GaussSolve`, which no longer takes a window, and the computed 1 − Cp. The velocity-matrix section has to be written while the matrices exist and before elimination overwrites Vn. For that I pass an optional callback that fires when the matrices are ready, and I keep the `matrixReport` timing around it. The source strengths, the 1 − Cp section, the message and the commit into the state move to the operation that `PlanApplyHessMethod` plans through `SolveOperation`, whose `Finish` gets the program and the window. I could have kept a `WindowOps` parameter and passed a do-nothing window. But that would leave the solver still able to reach the interface, which is what I want to rule out for the `Run` half. `HessSolve` no longer times the report writing, so `seconds.report` stops being filled, and the benchmark stops summing it.

Some edge cases need care. On a zero pivot the user must still see " sıfır diyagonal elemanı", every strength must be zero, 1 − Cp must still come out (for the twin panels that is XsiX² + ItaX², so 0.6·0.6), and all sections must still be written. The memory refusal stays a `ProgramError` thrown from `HessSolve` itself, before anything is built, and the previous solution is untouched. A report that cannot be opened now reaches the user through the guarded flow as a message containing "Cannot open the report file". The state must keep whatever 1 − Cp it had, so the commit has to come after the writes succeed.

The tests split along the same line. The numeric sphere tests call `HessSolve` with an empty callback and copy the returned 1 − Cp into the state, with no window involved. The refusal test does the same. The tests about section order, byte-identical reports across thread counts, and keeping the old solution go through `StartUp`, `PrepareSphere` and `ApplyHessMethod` on a `Program`, the way a user would. A small `SolveSphere` helper types NI and NJ into the fake window before preparing and solving.

`TwinPanels` needs `xCor`, `yCor` and `zCor` sized, because finishing the command probably redraws the body, and the state must set `GeometryReady` or the command refuses with "Geometriyi hazırla". The section-order test now lets `PrepareSphere` write the geometry part, then checks that solving appends after it. For the failed-write test, I overwrite one 1 − Cp value with 0.25 before solving. A kept old solution is then distinguishable from a fresh one, and the test also checks that another cell still equals the earlier solution.

Elsewhere, the command flow moves under `flow/`. The benchmark drops its hand-written window for the headless one, and `GaussSolve` loses its window argument everywhere. The solver stops including the solution-report header.